The receipt, payment and deposit forms write to scratch tables in the workstation's temp folder, and a document scope treats these like company tables. I want their changes still undone when a document fails, but without being flushed when the document ends. Nothing should be left that another workstation's recovery must deal with. Each new document should also start without extra path work.

Today OpenCompany maps the folder, recovers it and sets it as the journal folder. Nothing tells the journaling code about the temp folder. So whatever a scope writes to those forms' tables is probably journaled and flushed like company data. Those tables are made anew, empty, for every document, so a copy left by a stopped program is never read. Their undo only has to work inside this process. I'll have OpenCompany also set the scratch folder to os::TempFolder(), and have CloseCompany clear it next to the journal folder. The journal layer then keeps those undo entries in memory, leaves them out of the journal file and skips their flush at scope end.

At the start of each outermost scope the constructor calls RecoverCompany on the folder, which is already mapped. The comment I'm adding says mapping it again would look at each of its components on every document. Instead I call xb::RecoverJournals(folder) directly and pass each message it returns to ShowMessage. Tests should pin down three things. A rollback restores the scratch table from memory, and the journal file never names it. A committed scope flushes only the company table and its tags. A stopped writer's document is still taken back where the scratch folder doesn't exist.